The toggle switch's keyboard focus ring is hard to see. It is drawn in the same tint as the "on" track, so on a switched-on toggle it nearly disappears. Focus on toggles needs to be clearly visible in both light and dark schemes, for keyboard users.

Today paintEvent insets the track by 1 horizontally and 2 vertically from rect(). On focus it strokes a rounded rect just half a pixel outside the track, with a 1.2 pen in tint_. When the switch is on, the track itself is filled with tint_, so the ring is the same colour as what it borders. In practice it only shows when the switch is off. Switching the ring to a different accent colour would still fail against some background.

The window's text colour contrasts with the window by design in both palettes. I'll use palette().color(QPalette::WindowText) with a 1.5 pen. I'll draw the ring outside the track, inset 0.75 from rect() so the whole stroke stays inside the widget. To leave room for it, I'll shrink the track to 2.5 horizontally and 3 vertically. The ring's corner radius becomes radius + 1 so it roughly follows the track's curve. The knob is placed relative to the track, so it follows the new inset. Its sizing code still needs a look to confirm the smaller track doesn't clip it.

A test should check that the focused switch has a visible ring against both the window and the tint in dark and light palettes.